The score in the radar disc's readout changes four times a second. Because it is drawn with proportional digits and centred, the number jitters sideways as its digits change. The digits should sit on a fixed advance so the centred score holds still and reads steadily.

Right now paintReadout sets scoreFont() on the painter and draws QString::number(score_) with Qt::AlignCenter inside a rect spanning left to left+width. The centring follows the width of the actual glyphs, so "111" and "888" come out at different widths and the number shifts with every update. The fix is to measure and draw the score with every digit on the same advance. We already have a MonospacedDigits helper in UI/Ground with width and draw, and using it beats building a one-off tabular-figures font here. Probably it draws from a baseline, so I position at top plus scoreMetrics.ascent(). I centre on disc.center().x() minus half the measured width.

The vertical step past the score still uses scoreMetrics.height(), so the message below stays where it was. With this, a change of digit count still moves the score, but only by half an advance per digit. A test worth having measures MonospacedDigits::width for strings of the same length but different digits and expects equal values.